The timeline bar and the tick counter repaint on every frame the preview draws. At several hundred frames a second, that widget repainting costs the preview a noticeable share of its frame rate. The timeline should update only about as often as a screen refreshes. When the effect is paused, it must still end up showing the exact tick.

Right now OnFramePainted restarts a finished effect when replay is on, then calls ShowTimeline, then ScheduleTicks. That means every painted frame repaints the bar and the counter label. Once the preview draws far more frames than a display can show, those repaints are pure overhead. I want to throttle only ShowTimeline. I'll give the dialog class a QElapsedTimer and a public static constexpr TimelineRefreshMs of 16, roughly one screen refresh. ShowTimeline runs when the timer has never started or when at least 16 ms have passed, and the timer restarts each time it runs. Restart and ScheduleTicks keep running on every frame, so playback itself is untouched.

The risk is a stale display. A throttled frame can skip a state change, but the next frame after the interval shows it. After a pause, frames probably keep arriving, so the bar still catches up. The test should count paint events on the bar over a fixed wait. It should check that paints stay near elapsed/TimelineRefreshMs, never exceed the frame count by more than one, and are above zero. It should then pause and confirm that the bar's Tick and the "Tick N" label reach PlayedTicks.